The debit-order batch run still pops up its own message boxes: warnings, the "nothing was posted" notice, report failures and the closing summary. The plain batch run now hands what it has to say back to the caller as part of its result, so the debit-order run is the odd one out. Some of its messages can appear mid-run, and a caller without a window has nothing sensible to show them with. The debit-order run should tell everything through the run's result, in order. The only things it may still ask, through the window, are the bank file's save dialog and any yes/no question about it.

Today DebitOrderRun sends every message straight to dialogue(). That is the window's RunDialogue from DebitOrderOptions when there is one, and otherwise OutcomeBoxes::Dialogue(). warn, NothingDoneMessage, the DaoError catch in Finish and Finish's closing summary all call dialogue().Show with a Note. The BankFile member is also built on dialogue(), so anything the bank file wants to say lands in a box too. BatchRun::Run has stopped doing this. It now returns a Result whose outcome collects notes through Tell(Note) and Tell(text, style). The HeldMessages mechanism that used to delay boxes until the transaction ended is gone. So any box the debit-order run still shows during the run would now appear while the transaction is open, with nothing holding it back.

The fix is mostly mechanical. Each of those Show calls becomes a Tell. Warnings keep the standard flag and ProgramTitle through the Note form. The two plain messages use the text-and-style form. Tell changes the run's result, so warn and NothingDoneMessage can no longer be const. The override of Post has to follow the base class, which now returns an Outcome instead of a bool. Without posting it returns a default Outcome(), which I expect the base treats as saved, so every transaction still gets its line in the file. That default behaviour still needs a look. The fallback in dialogue() moves to modCommon::ProgramDialogue(). That one is silent when no program dialogue is set: Show gives back the closed answer for the style, and SaveFileName gives an empty string.

The bank file is the harder part. It both tells things and asks things: the save-file choice and whether to replace an existing file. I could rewrite BankFile to report into an Outcome of its own, but it is shared code and its use of RunDialogue is already the right shape. So I'll give the run a small inner RunDialogue, FileDialogue, to stand between BankFile and the window. A box whose button bits, style & 0xF, are BoxCodes::OkOnly only informs. It goes through the run's Tell and returns BoxCodes::Ok as if the user had clicked it. Anything with a real choice, plus SaveFileName, goes on to the window's dialogue(). BankFile's tellings then join the run's messages in the order they happen, and its questions still get asked. The header comment says those questions come before the run holds the file.

Member order matters here. BankFile takes its dialogue in the constructor. So m_fileDialogue has to be declared before m_file, or m_file would bind to an object that is not yet constructed. FileDialogue only keeps a reference to the run, which is fine during construction because it doesn't use it until Show is called. The header has to include RunDialogue.h rather than forward-declare it, because the inner class derives from it.

Edge cases: masking with 0xF keeps icon bits like Exclamation from turning a plain OK box into a question. A DaoError after the commit in Finish becomes a standard exclamation note instead of a box. The nothing-done message still carries Notes() when there are any. Without a window and with no program dialogue set, the silent dialogue answers questions with the closed answer, so an unattended run won't hang. The header comments on DebitOrderOptions::dialogue and the class also need updating to say that only the file choice and its question are asked.

Tests should pin down several things. A run with post false still writes a line for every admitted transaction. A bank-file OK-only message shows up in the Result's outcome, in order, and is never passed to the window dialogue. A replace-file question and the save dialog do reach the window dialogue. The nothing-done and closing messages appear in the Result with the right style. A DaoError in Finish shows up as a note there too.